Fades on tracks are heard late and in steps. Each UI pass sets one volume from the position it reads, but the audio output already holds about 0.13 s of samples ahead, so every change lands after the point it was meant for and jumps once per pass. Fade-ins and fade-outs should instead be smooth, with each sample played at the volume meant for its own position in the media.

Today applyFadesAndLabel reads the current position on each pass and computes either FadeOutVolume or FadeInVolume. It then calls setVolume, and GstPlaybackGraph::setVolume writes a single gain to the volume element. The output plays that gain only after the samples it already buffered, and it changes in steps. The cure is to hand the graph the whole fade as a curve over stream positions and let the GStreamer volume element apply it per sample. So GstPlaybackGraph gets a setVolumeCurve override, which LayVolumeCurve places on m_volumeElement, and the last curve is kept in an optional. The base class keeps a stepwise default for other graphs. SequencePlayer calls it each pass and around the seek in PlayTrack, because prerolling takes the first samples early.

Since the curve is offered on every pass, an unchanged curve must return early and not be laid again. setVolume has to drop any curve, with ClearVolumeCurve, before it sets a flat gain. volume() must report the curve's value at currentPosition() so TrackVolumeCurve's check on currentVolume keeps working. Tests should pin the curve's shape: the fade-in ramp, the fade-out taking over, the short jump between them, and the end volume `lead` after stop.